The main window's hover picture is decoded and, on large screens, rescaled before the window first paints. That delays the first appearance of the main window, even though the first paint shows only the background and the pressed look of the assigned keys. The window should appear as soon as those two pictures are ready. The hover picture should be prepared shortly after the window is on screen, so the user never notices. It must look exactly as before when first shown, at 1080-line and 2160-line screens alike, and it must still be prepared only once.

Today `CRixApp::LoadMainBitmaps` loads all three main pictures eagerly. `CSkinnedDialog::SetBitmaps` then forces `pixels()` on background, hover and pressed, and `PrepareFrame` scales all three to the window size with `scaleKeyed`. The hover picture is never on screen in the first paint, so this is startup cost with nothing to show for it. At scale 2 the rescale of a 1260×680 picture adds to that.

My plan is to load the hover picture as a deferred bitmap. I'll give `SetBitmaps` an optional `hoverLater` argument that defaults to false, so other dialogs keep their current behaviour. In `PrepareFrame`, when the scale is not 1, the framed hover becomes a deferred bitmap that scales on first use. The `atScale` lambda must then capture the scale and colour key by value, because the deferred closure outlives the call. An invalid hover, or scale 1, is still scaled directly.

Waiting for the first mouse-over would only move the delay to the first hover. So `CRixDlg` starts a one-shot timer, `kHoverPictureTimer` at `kHoverPictureMs`, which kills itself and touches `Hover().pixels()`. That way the picture is ready well before any hover in practice. One catch: the canvas substitute cache keys pictures by `cairo_surface_t*`, and asking a deferred bitmap for its surface would make it. I'll add `Bitmap::identity()`, which returns the deferred state or the surface pointer without making anything, and key the cache on that.

The test should wrap each main bitmap in a counting deferred factory and check the order. After `UpdateWindow`, background and pressed are made once and hover not at all. After advancing the timer, hover is made once. Moving over the unassigned Esc key should then show pixels equal to `scaleKeyed` of the hover picture at 1260·s by 680·s, with hover still made only once. The test runs at heights 1080 and 2160 to cover both the unscaled and scaled paths.